The ports window shows each connection's owning process, but there is no way to end that process from the program. Users want a "Terminate Process..." command in both the Action menu and the list's right-click popup, under Ctrl+T. It should ask for confirmation first, and offer a forced kill if the process does not exit in time.

Today the list popup has six entries: Refresh List, a separator, Close Connection, a separator, Copy and Properties.... The popup test pins exactly that count. I am adding a separator and "Terminate Process..." after Properties..., so the popup grows to eight entries. The test has to assert the new count, the separator at index 6, and the label at index 7. It also keeps checking the existing items and the popup's position, so the earlier layout is confirmed unchanged.

The same item goes into the Action menu, also behind a separator, and the menu resource tables and the dialog's menu test need matching entries. The work runs on a worker thread: confirmation, then SIGTERM, then SIGKILL offered once a grace time passes. That means workers need a Yes/No question box that blocks only the worker, returns No on Escape, and returns NotShown when asked from the UI thread or after the window closes. The item should only be offered for rows whose pid is not 0. This test only covers the popup's layout, not that enabling.